The quiz record is inaccurate. It counts Enters typed in the pause after "开始" and after the last word, which judge a word this quiz never asked. It also can't tell apart two banks of the same name kept in different folders. The record should hold only words the quiz asked, with their right, wrong and hint counts. Banks should be identified by their folder path. A quiz that is cut short should still be recorded correctly.

Right now recordJudgedAnswer passes only while quizRunning is 1. That flag is already set during the pause after "开始" and stays set through the pause after the last word. So an Enter in either pause records a judgement against currentWord, which is not a word this quiz asked. recordEndedQuiz then takes the screen's own rightCount, wrongCount and hintCount, so those stray judgements inflate the totals too. The bank is named by bankName alone, and two folders can hold banks of the same name.

I will make the record keep its own tally in recordedQuiz. Its asked field is the word currently being asked. It is 0 before the first word and returns to 0 once the quiz is recorded. Using that as the guard is better than reusing quizRunning, because it covers both pauses and also stops anything after the quiz is recorded. An answer adds to right or wrong only when asked is non-zero. A hint in onHotkey adds to hints under the same guard. The screen's hintCount keeps counting as before. Answers and quizzes are labelled with bankPath instead of bankName, and useBank has to fill bankPath in.

Tests should check these cases. An Enter before the first word or after the last leaves the counts and the answer record untouched. Hints are counted only while a word is being asked. A quiz cut short records once, with its counts. Two same-named banks in different folders record under different paths.